When rebuilding a table, a create of the new DBF or FPT file can fail partway, leaving a half-written file on disk. The cleanup on failure misses it. A failed create should leave no part of the new file behind, so the next attempt starts clean.

In writeNewFiles the new DBF and FPT paths are cleared with removeQuietly, then built with DbfFile::create and FptFile::create. Only after each create returns is the path handed to created.add. If a create throws, for example because the disk is full or a write fails midway, the partial file already exists but was never registered. Whatever cleanup walks `created` on failure therefore skips it, and a stray new file stays next to the table. The fix is to register the path before calling create. That way, any file that create manages to open is known to cleanup. It does no harm when create fails before making anything, since removal of a missing file probably goes through the same quiet path. I still need to check that.

The same ordering applies to both the DBF and the FPT file, so both move. Registering after create and wrapping create in a local catch would duplicate the cleanup that `created` already provides. A test should make create fail after it has started writing. It should then check that neither new file remains after writeNewFiles throws, and that the original table files are untouched.